When a folder is recorded into one side's history, for example by picking or typing a new right-hand folder, the other combo silently changes. It jumps to the newest entry of its own history, or it is emptied when that history is empty. The user never chose that change. A sync that follows then runs between a pair of folders the user did not pick. Recording a folder on one side should refill both lists from the stored history. The other side should keep showing the same entry and text it had, and should keep its stored position.

Today `FolderCombos::RecordFolder` clears both combos and reloads them with `LoadFolderHistories`. It then sets each box's current index to its last entry and calls `SaveFolderSelections` after each one. So the other side always ends up on its newest entry, or at index -1 with no text when its history is empty. The old tests even pin this behaviour down: "the other side shows its newest entry", and a stored `LeftComboIndex` of "-1" after appending on the right. That is the source of the wrong pair. A left combo on L1, with L1 to L3 stored, flips to L3 as soon as the right side records something.

Refilling both lists still makes sense, because the history store may have changed. What has to change is the selection step. Before clearing, I capture the other combo's `currentIndex` and `currentText`. After the reload, I set the recorded side to its newest entry as before. I restore the other side's index if it is still in range, and otherwise use -1. If its text no longer matches what it showed, for example because it held typed text that is not in the history, I put that text back with `setEditText`. `SaveFolderSelections` then runs once at the end, not once per box. I don't try to re-append or keep the other list unreloaded. Its items should still come from the store, only its shown value must not move. This relies on `combo(side)` resolving each side's box, and the m_changing guard keeps these programmatic sets from triggering recording again.

The edge cases are an index that falls beyond a shorter reloaded list, which is why it falls back to -1, and an empty history with typed text. In that second case the index stays -1 but the typed text has to survive.

The test should run both cases through one loop. The first has a three-entry left history with L1 chosen, and the left must stay on L1 with `LeftComboIndex` "2". The second has no left history and some typed text, where the text must stay and the index must be "-1". In both, the right list gains the added folder at index 1, and the stored `LeftCombo` string must be left exactly as it was. I'll clear both combos between iterations so each case starts fresh.